The wide synthesis and update paths are all-or-nothing today: a processor with AVX-512 gets the 512-bit paths, and anything else, including AVX2 machines with FMA, gets only the four-lane code. Tests can only switch wide vectors on or off, so they cannot pin down a particular width. I want the bank to work out and carry the vector width it runs at, and the group routines to take that width and run at it. Every width must give exactly the same output bits, and tests must be able to run each width the processor supports.

Right now addToSpectrumWide, addFourToSpectrumWide and updateEightGranular are PartialGroup members. Under QUENDRA_WIDE_VECTORS their bodies carry the avx512f target attribute, and an #else branch supplies fallbacks. The bank picks between them with a single boolean, mWideVectors, set from wideVectorsAvailable() and the 64-byte alignment of the output spectrum. That boolean is the limit: "wide" can only mean 512 bits, so it cannot describe a 256-bit machine or a test that wants one particular width.

The callers and the availability code are moving to a VectorWidth value. The bank will keep mVectorWidth, compare it against FourLanes, and pass it into each of the three entry points. In this file, those entry points need a width parameter and a dispatch step. I plan to turn the 512-bit bodies into free functions inside the anonymous namespace: addToSpectrum512, addFourToSpectrum512 and updateEightGranular512, each taking the group or groups explicitly. The public members are then defined once, with no #else duplication, and each checks whether width is Bits512 before falling back. This way the avx512f attribute stays off the public members. It also means a later 256-bit set of bodies can sit beside the 512-bit ones behind the same dispatch, rather than needing more #if/#else copies of the member functions. The anonymous namespaces that currently open and close around the members have to be merged so the new functions sit inside one.

The free functions read group.mModOmega, mRe, mIm and g[i].mModulator. Those look like private members of PartialGroup, so I still need to check that the header lets code in the anonymous namespace reach them. One caller needs care: addPlacedGroup, which sends a group with a lane near either end of the spectrum off on its own. It runs inside the 512-bit code, so it should call addToSpectrum512 directly rather than go back through the dispatching member.

Until this file has real 256-bit bodies, passing Bits256 has to stay correct. addToSpectrumWide falls back to addToSpectrum, and addFourToSpectrumWide loops addToSpectrum over the four groups, so the sums and their order match the four-lane code. updateEightGranular returns false for any width other than 512. That is the documented "without touching them" result, so the bank's loop breaks out and the groups are probably updated one at a time as before. When QUENDRA_WIDE_VECTORS is undefined, the unused parameters need (void) casts to keep the build free of warnings. The synthesis path still requires out to be 64-byte aligned, and the bank's prepare keeps that check before it chooses any width above FourLanes.

Besides the bank, the header declarations and comments need the new leading width argument. Any other caller of these three functions will need the argument too, and a search should find them. The availability helpers change alongside: processorVectorWidth, currentVectorWidth and limitVectorWidth replace wideVectorsAvailable and allowWideVectors.

For testing, the output-hash test should loop over FourLanes, Bits256 and Bits512, skipping any width above processorVectorWidth(). For each one it should limit the width, check that a freshly built Vantor's bank reports that width, and compare against the recorded hashes. Afterwards it should restore the limit to Bits512 so later tests are not affected. That one test covers the old two: the four-lane run and the wide run must produce the same bits.